Opening a table with many columns is slow because its column keywords (TTYPE, TNULL, TSCAL, TZERO, TDIM and the like) are read from the header one record at a time, with each value parsed in full. The wait grows with the width of the table. Reading the column keywords should cost much less. Nothing a caller can observe should change: the same keys and values, a quoted TNULL still giving no null, the same header keyword position afterwards, and the same error when a record cannot be read.

Today `read_column_keys` runs from record 1 to `tp->npar`. For each record it calls `fsgrec` into a fresh string, checks the status with `tbferr`, and skips anything that does not start with 'T', is shorter than six characters, or has no valid column number between 1 and the column count. A record that survives goes through `fspsvc`, which splits out value and comment. The code then notes whether the value was quoted and strips it with `entry_text`. So a wide header costs one record read per record, plus a full value parse and a few string copies for every column keyword.

The header can be fetched as a whole through `fsrecs`, which hands back the records by reference. The other header readers, `read_ext_keys` and `tbfrsi`, work from it too. I will move the per-card logic into a lambda, `take`, that works on a `string_view`. The bulk path can then pass records without copying them, and the one-by-one path can pass its owned string. On the bulk path, `records.initial(r)` lets me skip non-'T' records before touching the text. For the common plain quoted value, `quoted_text` gives the text directly, and I trim leading and trailing blanks the way `entry_text` would. Only values that `quoted_text` does not read still go through `fspsvc`, which I now call without the comment argument because the comment is never used. `quoted` keeps its meaning, so a quoted TNULL still yields an empty `tnull`.

Two behaviours must not move. The first is the keyword position. Reading record by record leaves CFITSIO's place just after the last record, and later sequential reads probably depend on it. After the bulk loop I call `fsmaky(f, tp->npar + 1, status)`, but only when `npar > 0`, since with no records there is nothing to advance past. The second is the error. If `fsrecs` fails, or its count differs from `npar`, I reset the status and fall back to the old loop. That way the failure surfaces from the exact record that caused it, with the same message as before. I prefer this to reporting the bulk error, because it keeps the error text unchanged for callers.

I could have kept `fsgrec` and only cut the per-card parsing. That would leave one call per record, though, and the header would still be walked once per record instead of once in total. Since the other readers already share the header records, using them here is the consistent choice. I still need to check that the `Records` reference stays valid for the whole loop, because `take` only holds views into it.

Tests should compare keys parsed from headers that mix quoted values, quoted values padded with blanks, unquoted numbers, TDIM, and out-of-range or malformed column numbers against the old results. They should also check that a quoted TNULL gives no null, and that the keyword position after the call is `npar + 1` for a non-empty header and untouched for an empty one. A header whose bulk read fails should still raise the same error as the record-by-record read.